Running `history` when no save has been recorded yet prints nothing and exits with 0. A user cannot tell an empty history from a broken command or the wrong file. The command should instead say plainly that the history for the settings file is empty because nothing has been saved yet.

KommandoHistory has two paths. With an argument N it prints what save N changed. Without one, it loops over `versjoner` and prints one tab-separated line per save: number, time, machine and the count of changes. When `versjoner` is empty the loop runs zero times, so the output is blank. The table test "SetVisEndrerIngenting" expects exactly that blank output, because `set --vis` changes nothing on disk.

I want the list path to print one explanatory line when `versjoner` is empty. The line names the file through `IniFil`, which probably needs "app/tilstand.h" included. I will print it just before the loop and keep the return code at 0, since an empty history is not an error. The per-save line format stays the same. The "SetVisEndrerIngenting" test row should then expect the text "er tom: ingen lagring er tatt vare på ennå." while the exit code stays 0.